Importing the installed gLabels catalogue skips templates that should come over. Some parts are declared equivalent to a part that is itself an equivalent, and the import rejects them. Others are rejected as overlapping or running off the paper only because the catalogue rounds its figures: a pitch a hair below the label size, or a grid a hair past the sheet edge. These are real stocks and should import, with every label placed where the catalogue puts it. Genuine overlaps, grids that really run off the sheet, and equivalence loops should still be skipped with a clear reason.

Today `Convert` follows one `equiv` hop. If the target has its own `equiv`, it throws "is itself an equivalent". I want to follow the chain instead: keep looking up `geometry->Attr("equiv")` until a part without one is reached. Each hop should still fill in the description if it is empty, and still report a missing target by name. A loop in the data would make that spin forever, so I cap it. If the part reached after eight hops still names an equivalent, I throw "the equivalent parts form a loop". That is far longer than any real chain, and failing with a message beats a hang. The lookup key keeps using the original template's brand, as it does now.

The geometry checks have two hard-coded slacks. Start and spacing use -0.001, and the right and bottom margins use -0.01. Those are tighter than the catalogue's own precision: points to a tenth, millimetres to a half. I'll use one tolerance, about a millimetre (0.04), for all three checks, and name it so the reason is written down once. A plainly negative gap still fails as "labels overlap", and a grid clearly past the edge still fails as "labels run off".

There is a knock-on effect in the record. The gaps are written through `len`, which clamps at zero. Once a slightly negative `vSpace` or `hSpace` is accepted, clamping it would widen the pitch. Every later label would drift, and the last one could end up further off the paper. So I write the gaps with `number` as they are, and the pitch stays the catalogue's. The right and bottom margins can stay clamped, because they only describe leftover space and don't move any label.

The tests need three updates. The skip test should gain an overlapping fixture that is still rejected as "labels overlap", which raises the skip count and the "... and N more" tail of the summary. The installed-catalogue test checks that the last label fits its paper. Its tolerance has to grow to just above the new allowance (0.045), since labels can now overhang by up to the rounding. A fixture with a two-hop equivalent chain and one with a loop would also pin the new behaviour; I still need to check what the fixtures currently cover.